The startup benchmark compares our client against a bare program and reports only wall-clock time to the first paint, plus peak memory. Wall-clock time swings a lot when the machine is busy with other work, so the time ratio is noisy and hard to trust on shared or loaded hosts. I want the benchmark to also report how much processor time each program used up to its first paint, for both the client and the bare baseline, along with their ratio. That figure is far less disturbed by load, and it gives a steadier basis for comparison.

Today the benchmark spawns the client and the bare program in alternating order on each iteration. It reads one line from the probe running inside each child: the word "shown", a CLOCK_MONOTONIC timestamp taken at first paint, and the peak resident kilobytes. Run subtracts its own start timestamp to get milliseconds and turns kilobytes into megabytes. The medians then become the counters client_ms, bare_ms and time_ratio, and client_MB, bare_MB and memory_ratio. The problem is that monotonic elapsed time includes any time the child spends waiting for a core. On a busy machine, the elapsed time mostly measures the scheduler, not our startup cost.

Only the child process can measure the processor time it has used up to its first paint. So the probe should read CLOCK_PROCESS_CPUTIME_ID at the same moment it takes the monotonic stamp, and print it as a fourth field. I will generalise the probe's clock helper to take a clockid_t, so both readings go through the same function. I considered having the parent read rusage when the child exits. I rejected it because the probe quits the application only after the paint, through a queued exit, so rusage would include teardown. The probe's comment also says that work started after the first paint, such as the client's dictionary load, must not be counted.

In Run, I will parse the extra long long after the kilobytes. It is already an elapsed quantity, so I do not subtract started from it, and I divide by 1e6 to get milliseconds. If the field is missing, the stream extraction fails and Run returns nullopt, the same as any other malformed line. An old probe build therefore fails loudly instead of reporting zero. Sample gets a processorMilliseconds member, placed before megabytes, so the brace initialisation has to list its values in that order. SetIterationTime stays on wall-clock time, because that is still the headline figure. The cpu_ratio counter divides by the bare program's median, just as the existing ratios do. A zero there would only come from a broken probe.

The header comment needs to document the three new counters. To test this, I want to check that a well-formed four-field line yields a Sample with all three values converted correctly. A three-field line should be rejected. The new counters should appear next to the old ones, and client_cpu_ms should not exceed client_ms by much on an otherwise idle run.